When the window log is enabled through ROMPUSH_WINDOW_LOG, the dialogs the application opens are not recorded. A script reading the log therefore cannot tell when a dialog is showing. It also cannot tell where one snapshot of the windows ends and the next begins. The log should capture dialogs and mark the end of each recording pass clearly, so automated checks can follow the UI reliably.

Right now main opens windowLog only when ROMPUSH_WINDOW_LOG is set to a non-empty path and opening succeeds. The recordWindows lambda writes the button map dialog and the keyboard state, with the controller-held flag and the simulated PS/2 command byte, or -1 when there is no simulated keyboard. Nothing tells the dialogs object about the log, so whatever it shows never reaches it. Each pass also just stops, so a reader has to guess where one snapshot ends. I'll give dialogs the log only when logging is true, so the non-logging path stays exactly as it is. I'll also close every recordWindows pass with an explicit end marker after the keyboard record.

The log object lives on main's stack, and shutdown already clears callbacks so nothing reaches the windows after they are gone. I'll detach the log from dialogs in that same shutdown block, alongside SetControlLookup(nullptr) and SetRenderer(nullptr), so a late dialog cannot write into a log being torn down. The dialogs and WindowLog classes still need checking that their setter and end-of-pass method exist and accept a null argument.

A test should run with the log enabled, open a dialog, and check that it appears in the log. It should also check that every pass ends with the marker, including the final pass written just before shutdown.